When a LightWave scene loads an object with LoadObjectLayer, the layer number is thrown away. Every layer of the object is drawn, so a scene built from separate layers of one file shows all of them at once. Each scene item should show only its own layer. A layer the object lacks should be reported and the item left out.

Right now the LoadObjectLayer branch of SceneParser::Keyword calls FirstWord only to step past the layer number into path, and the number is discarded. The item gets started like any other object, so nothing downstream knows which layer was meant. I'll keep the return value of FirstWord, parse it with ReadNumbers after StartObject, and set item->layer. I only store it when current_ is ItemKind::Object, the item exists, exactly one number is read, and the value lies between 1.0 and 65536.0. A garbled or out-of-range number leaves the default, which probably means "every layer". That way a bad layer number still shows the whole object rather than hiding it.

Storing the number is not enough on its own. The LWO2 reader has to honour it and draw polygons only from the matching LAYR. Data before the first LAYR counts as layer 1. The reader also needs to note whether the layer was found, and the layer should be exposed through an accessor. The test should write a two-layer object and load each layer in turn, checking that only that layer's box appears. It should also check that a missing layer is named and its item left out.